The Capture and Print to Tape modes of the main dialog do nothing yet. Play, Pause, Stop and the tape transport buttons in those modes reach no job. Choosing a device or ticking the automatic device control box has no effect, and no live picture appears in the video area. The toolbar never reflects a running job. Both modes should work from the dialog: entering a job mode lists the devices and shows the job's picture, Play/Pause starts or pauses the capture or the print, and Stop ends it. Printing to tape should accept .dv files as well as .avi. Closing the window must finish the job cleanly, with its file closed and named.

Today the dialog hands every job-mode action to `m_services.jobs`, an interface pointer in `ShellServices` that defaults to null and whose comment says there are none yet. So `onCommand` in a job mode only handles `command::kOpen` (choosing the capture base or the tape files) and then calls `UpdateToolbar`. The device list's `activated` handler and the automatic-control checkbox do nothing. `UpdateToolbar` always sees a job state of 0. `chooseMode` tells nobody about the new mode. There is also an `m_statusTimer`, created with a 200 ms interval, that the header says the job modes start. Nothing starts it, so it is dead weight.

The cause is that the job side was left as an optional injected service that never got an implementation. Rather than write an `IJobCommands` implementation and thread it through `ShellServices`, I want the dialog to own the job modes directly. They need the dialog's own widgets: the status bar, the device combo box, a picture view placed over `m_videoArea`, and the info panel formatter. Injecting a service that then needs those widgets handed back would be circular. So I drop the `jobs` member from `ShellServices` and create a `CJobModes` and a `JobPictureView` in the constructor, after `CreateBars()`, since the status bar probably exists only from then on. The job modes probably drive their own status refresh, so I remove `m_statusTimer`. I connect their `statusUpdated` signal to `UpdateToolbar` so the toolbar follows the job without polling.

The job-mode branch of `onCommand` grows enough to warrant its own `onJobCommand`. Open keeps choosing names. The capture base still has its extension stripped, now in place on `m_strCaptureBase`. Print to tape uses a new filter offering DV files (*.avi and *.dv). Play and Pause both toggle the job, capture or tape print depending on the mode. Stop clears the chosen name only when the job modes report that a job was actually stopped, so pressing Stop while idle keeps the user's choice. Every other command goes to the tape transport. Each entry point (command, device selection, mode change) first calls `userCommand()`, which probably lets the job modes note that the user acted.

`chooseMode` now tells the job modes the new mode in every case, including Player, so they can stand down. It refills the device list only for the job modes, and shows the job view exactly when the mode is not Player. `UpdateToolbar` takes its state from the job modes and decides `hasName` from the dialog's own strings. Both uses guard against a null `m_jobModes`, because `createControls` wires handlers before the object exists.

Destruction order matters. The job must stop, and its file be closed and named, while the status bar and picture view it draws on still exist. It should also finish before the player is deleted. So the destructor resets `m_jobModes` explicitly, first. The header gains accessors for the job modes, the job view, the device list and the auto-control box so tests can reach them.

A test should pin down these points:
- Switching to Capture or Print to Tape shows the job view and fills the device list, and returning to Player hides the view.
- Open in Print to Tape offers the .avi/.dv filter, and the capture base loses its extension.
- Stop clears the name only after a real stop.
- A `statusUpdated` emission refreshes the toolbar enables.
- Ticking the auto-control box and activating a device reach the job modes.
- Destroying the dialog mid-job leaves a closed, named file.